FORMAT, the T-SQL function added in SQL Server 2012, is not supported yet. Scripts that format dates with it, such as the documentation's 'dd/MM/yyyy' and 'dddd, MMMM dd, yyyy hh:mm:ss tt' examples, cannot run. We want FORMAT of date and time values with .NET custom date and time patterns in en-US, the culture of us_english. A NULL value should give NULL. Standard one-letter formats, other cultures, numeric values and pattern pieces we do not follow should each be refused with a clear 50000 error. Servers older than 2012 should still reject FORMAT as an unrecognized built-in function.

Today the marker keeps a table of built-in names with their argument counts, and a few special cases such as string_agg get their own rewrite. FORMAT has no entry at all. It cannot be handled as a fixed-arity entry for two reasons: it takes two or three arguments, and its behaviour depends on the type of the value. I plan to check for it in builtinCall before the table lookup. I will accept two or three arguments, find the first argument's type through chain, rename the call to sqlformat and push an extra argument that names that type. The type name is "text" for a plain string kind and empty when the type is partial. That lets the runtime function tell a datetime from a date or an int, and give "FORMAT of a value of int" for numbers. In builtinType both format and sqlformat return nvarchar, so the result types correctly whether the call has been rewritten or not.

The runtime side of sqlformat, and the version gating that makes 10.50 report error 195, still need a look in the other files. What matters is that standard formats are refused outright, because their patterns come from the machine's culture data and would differ between hosts. For the same reason any culture other than en-US is refused, even though SQL Server matches culture names case-insensitively. Quoted literals like "Q" fall under a generic "pattern not followed" error rather than being half-supported.

The test should pin down these cases. The two documentation examples are needed, including 12:00:00 AM for midnight with hh and tt. Single-letter tokens (M, d, h, m, s, t) must not be zero-padded, and fff must give milliseconds. Short names are needed through ddd and MMM, and the test should include a date column as well as datetime. A NULL date must give NULL. Each refusal message should be checked, and so should the 195 error on a 10.50 server.